Ascending list pages put rows with an empty key, such as a goods row without a code, first on Postgres. The list indexes on Postgres do not match that order, so a sorted page cannot be read from the index alone. The indexes should fit the order lists are paged in, on every database.

Each list index in listIndexes is built on (unitid, key, id), with changeflag <> 3 as the condition. The sort column carries no NULL placement. The order SQL now writes ascending terms as "ASC NULLS FIRST" so that paging and cursors put rows with an empty key at the start. On Postgres a plain ascending index puts NULLs last. So an ascending NULLS FIRST order probably cannot walk that index forward and falls back to sorting. The dialect argument was passed in but not used, so I can branch on it.

I append the dialect's indexNullsFirst suffix to the second column only. That gives " NULLS FIRST" on Postgres and nothing elsewhere. Unitid is compared for equality and id comes after the key, so they need no suffix.

The concern is existing databases. CREATE INDEX IF NOT EXISTS keeps an old index that has the same name, so the new definition may never be built there. This still needs a look, perhaps by dropping the old index or renaming it. The paging test checks that a goods row with no code comes first and that ascending pages do not overlap.